Holding Return or keypad Enter on a list box should open the selected row once. Today only repeats that Qt marks as auto-repeat are ignored. On X11 the keyboard sometimes reports a held key as a release and a fresh press with the same timestamp, and each such pair can act as a new press, opening the row again and again. One hold should mean one open, however the repeats arrive.

The list box test sends a single held Return, a press event with the auto-repeat flag set, and expects only one extra open at index 4. That covers the case where the row opener skips key events whose isAutoRepeat() is true. It says nothing about the X11 habit of reporting a repeat as a release followed by a press that share a timestamp. Such events look like genuine new presses, so a guard that only checks the flag lets them through. I want the test to drive a real hold through the fw::testing::HeldKey helper, in both its Marked and AsFreshPresses modes, and for both Return and Enter. Each of those four holds does a Press, thirty Repeats and a Release, and opened must then end with five {4, Qt::NoModifier} entries. Once the OnKeyDown handler takes Return and Enter, the later clicks must still add nothing, and the selection must still change only once.

Handling this separately in each control would be fragile. Window default buttons, the switch's Space, and the password prompt all need the same rule, so the detection probably belongs in one shared place that pairs a release with a press carrying the same key and timestamp. That place needs a careful look. Two edge cases stand out. Text fields must still type the characters that repeats produce. A window that appears in the middle of a hold must ignore the rest of that hold until the key is pressed again.